The copy, gzip/gunzip and decrypt worker threads now take a structured destination instead of a bare path string. This helper's Pack and RunBare still pass plain QStrings, so it no longer builds. It has to compile against the new constructors and keep producing and restoring the same files.

Right now Pack builds a TGZipThread from Plain to Packed with a 0x80000 buffer, checks it and deletes Plain. RunBare picks TGUnZipThread for ".gz", TGUnZipThread with the key for ".gze", and TDecryptThread otherwise, each writing to To. Every one of these passes the destination as a QString. The thread classes now expect a destination entry object in that position, and these calls probably rely on a conversion from QString that no longer happens, so they fail.

I could add a QString overload back to the thread classes. That would mean two constructor forms per class and possible ambiguity with the TFullDisk and TCancelAt wrappers that forward arguments. Instead I wrap each path in the destination type where the call is made, as the tests, the restore tool and the benchmarks do. Nothing else changes here: the mkpath before each unpack, the Key choice and the Size handed to Check stay as they are. A run of this helper should still pass Check for every file and restore the same bytes as before.